In the options screen, a localized full-screen label text shorter than four characters (for example "FS") is measured as if it were empty, so its box is only 40 wide. Short translations should be measured as their full text, sized like any other label.

The current test pins the bug as if it were intended. With UI_FULLSCREEN translated as "FS", the first child of the full-screen label comes out 40 wide and 55 high. So the width code probably treats a text under four characters as empty and gives only padding or a fixed minimum. The cause is likely a length check or substring on the localized string that is meant to strip or test something, and it drops short strings entirely. I still need to find that check in the options layout code. I plan to measure the whole string with _lpLabelFont and not special-case short text, so every length goes through the same path.

The test gets renamed to describe the fixed behavior. It should not hardcode a width. It should compare against _lpLabelFont->getTextBoxWidth("FS", 0, 800, 0, 0, 0, -1) plus the 4 padding that is presumably used for longer texts. The height stays at 55. A text of exactly four characters or more should keep behaving as it does now.